esamina_scenario accepts compiled files it should reject and shows them as if nothing were wrong. An empty cells or geometry file, a table whose line length is negative or impossibly large, a cells file one record short or long, a huge cells file, or a geometry with a NaN or infinite coordinate should all end with exit code 1. The message should name the file and, where it makes sense, the byte offset.

Other faults need handling too:
- Control characters in names read from the files are printed raw to the terminal.
- A failed write to standard output still reports success.
- --svg or --html can overwrite one of the scenario's own input files.

The usage text must also list the new --confronta form.

The test for missing or malformed files uses an empty `contenuto` string to mean "remove the file". So I cannot express "the file exists but holds no bytes", and that is exactly one of the cases I now want to reject. I make `contenuto` a `std::optional<std::string>`. `std::nullopt` means removed, and an empty string is a real empty file. The loop then writes the content when present and erases the file otherwise. The two existing "missing" cases switch to `std::nullopt`.

The cause of most of these faults is that the readers check the shape of each file alone and never against the line it describes. In the reader, `leggi_celle` and `leggi_tracciato` will refuse zero bytes outright with "byte 0: il file è vuoto". The table's length entry will be range-checked: the message names entry 84 and says from 0 to 1000000 m.

The cell count will be compared with what the line's length requires. The test pins two cases around the 15-byte records:
- Cutting at 3000 bytes gives a clean 200 cells, but a 3000 m line needs 201.
- Appending 15 zero bytes gives a cell too many, reported at byte 3015.

A cells file larger than `byte_massimi_celle` should be refused for its size before anything is parsed. That is why the test builds one 15 bytes over that limit.

For the geometry, I want both the point count and the values checked:
- A hand-built `tracciato` with five points per coordinate must be refused against the 10001 points the line has.
- For non-finite values I write the `con_reale` helper. It overwrites the eight bytes of one element's double in the example's bytes.

The offset arithmetic is the delicate part. There are two leading integers of 4 bytes each. Each element is 10 bytes, a 2-byte type code and an 8-byte double, counted from element 2. That puts element 7's type code at byte 58 and element 2's at byte 8, which matches the positions the reader reports with `e.posizione`. I use a quiet NaN pattern for one case and negative infinity for the other, so both branches of the NaN/infinity wording are exercised.

Beyond malformed input, three behaviours need pinning:
- A table name carrying an escape sequence and a bell must come out in the text dump as `\x1B` and `\x07`, with no raw escape or bell byte anywhere in the output.
- Writing to a stream whose `streambuf` accepts nothing must give exit 1 with "scrittura sull'uscita standard non riuscita". This holds for both the text and the `--json` dump, since a full disk or closed pipe is otherwise silently treated as success.
- An `--svg` or `--html` path that resolves to an input must give exit 2, leave the file map untouched, and print nothing on standard output.

For the last point I test a path with `./x/..` in it to show normalisation is done, and the message names the input it collides with. I also test `--svg` and `--html` naming the same file.

The usage string in the test must gain the second line for `--confronta`, matching the tool's `uso`. Every usage-error expectation depends on it, so both copies change together.